Attribute access by name on elements, such as getAttribute, setAttribute, removeAttribute and getAttributeNode, converts the name on every call into a heap-allocated UTF-8 string before it looks the attribute up. Scripts that read or write attributes in tight loops pay for that allocation every time, even though names are short and almost always ASCII. Name-based attribute calls should do no allocation for ordinary names, while returning exactly the same results and error codes as today for every name, including long and non-ASCII ones. The ownership checks that compare a node's document with the locked document should also be cheaper.

Right now each of getAttribute, setAttribute, removeAttribute and getAttributeNode builds a std::string from the BSTR with ToUtf8(View(name)). It does this before taking the document lock, because the lambda passed to Locked only needs key.c_str() for pugi's attribute lookup. Any name longer than the library's small-string buffer costs a heap allocation, and so does the named-item map, which repeats the same pattern. I want a small non-copyable holder with a fixed buffer of 241 bytes. ASCII names shorter than the buffer are copied unit by unit with a terminating NUL. Other names whose size times three fits the buffer, which means up to 80 units, are encoded into the buffer. Only longer names fall back to AppendUtf8 into an owned string. Deleting copy and assignment matters, because c_str() points into the object itself and a copy would leave that pointer dangling. The key still lives on the stack for the whole synchronous Locked call, so capturing it by reference stays valid.

Edge cases are the boundaries: ASCII names of 240 and 241 units, and non-ASCII names of 80 and 81 units. Lone surrogates also need a look. The buffered path calls EncodeInto<false> and ignores its bad and refs outputs, so I still have to check that it produces the same bytes AppendUtf8 would. Otherwise lookups for such names could differ between short and long names.

Separately, doc_ is becoming a plain atomic DomDoc pointer, with owner_ and former_ keeping documents alive, because an atomic shared_ptr is costly to load on every call. In removeAttributeNode, and in the child operations elsewhere, the ownership comparison then drops .get(). Tests should cover attribute round trips for names at those length boundaries, names with accented and astral characters, and removeAttributeNode with an attribute from another element or another document, which must still return E_INVALIDARG.